When two Zanku instances launch the same game together, one of them fails with a "busy" error instead of waiting a moment for the other to finish extracting or keeping the game's folder. Launches should wait for a live instance briefly and then carry on. Removal should also not treat a folder another live Zanku is keeping as free.

In `remove`, the claim on the marker counts the folder as busy only when the token differs or `running` reports live sessions. A marker in the Keeping state that belongs to another living Zanku is not counted, so this instance could go ahead with a folder the other one is still saving from. I add that case to `busy`, requiring `Alive(now.owner)` and an owner other than `ThisProcess()`, so a dead keeper is still taken over. When the claim fails, the folder may have been handled by the other Zanku in the meantime. If `folder.path` no longer exists, that Zanku removed it, so I return Removed. If `ReadMarker` now gives a different token, I return NotOurs. Only after those checks do I keep the existing waiting message.

On the launch side, `prepareFound` polls with a timeout instead of failing at once. The InUse outcome from `takeOver` goes to a new `retry`, and `claim` takes the game. Tests should cover three cases. A keep by a live owner must make `remove` return InUse. A folder that disappears must give Removed. A marker whose token was replaced must give NotOurs.